A host that wants to save power by sleeping until the desktop wallpaper next changes cannot do so today. The desktop view's animation loop drives frames from a background thread, so the main run loop has no idea when the next frame is due. Hosts should be able to learn when the wallpaper's next frame will come, and that it is needed right now while a frame is being requested.

Right now `DeskTopView::runLoop` runs on an operation thread. Each pass posts `doAnimating` to the main run loop with `postAndWait`, measures the elapsed time, and sleeps for the rest of `kFrameInterval`, or for `kShortestSleep` if the frame took too long. None of this passes through the main run loop's timers, so a host that asks that run loop for its next work time only sees the timers. It could sleep straight past wallpaper frames. I won't turn the loop into a main-thread timer, because that would change how the existing operation gets stopped. I will have the view announce its work to the run loop through the new `announceWork(source, mediaTime)`, using `this` as the source key.

Before each `postAndWait` I announce NAN. Under the run loop's current logic, NAN erases the entry, so while the frame is pending that entry no longer constrains `nextWorkTime`. I'm not sure "now" gets expressed that way, so I still need to check it. After the frame, I compute the sleep once and announce `CACurrentMediaTime() + sleep` before sleeping. When the loop exits I withdraw the entry, so a stopped loop stops waking the host. A test should check that `nextWorkTime` tracks the coming frame while the loop runs and goes back to the timers alone after it stops.